In the main form, the input panels offer a wind adjustment wizard for their wind reduction factor fields, but asking for it from a scenario's panel does nothing. Users should be able to open the wizard from any scenario's input panel. It should start on the field they asked about and apply to that same scenario, so they can work out wind reduction factors without computing them by hand.

Today TorviForm builds one ctlIn per scenario in BuildInputOutputPage and wires up the scenario button and its parentId. Nothing listens for the panel's WAFWizardRequested signal, which carries the field index, so the request goes nowhere. I'll connect that signal per panel and capture the loop index i, so each request knows its scenario. A new private method, ShowWAFWizard(scenario, field), creates a local WizardForm with the form as its parent and builds a clsWAFWizard from the window, run, ui and programDir. It then calls DisplayWizard with the field and the scenario, both narrowed to int16_t.

The wizard may need to switch between scenarios while it is open. So instead of handing it one panel, I pass a lambda that maps a scenario index to *inPanel[shown] as a clsWAFPanel&. That assumes ctlIn derives from clsWAFPanel, which I should confirm. The lambda trusts the index the wizard gives it, so that index must stay within the inPanel bounds. The declaration also has to go in the header. A test should check that asking from scenario 1 for a given field opens the wizard on that field and that scenario's panel.